When the device holds a master level above what a master fader can show, the fader gets set to that out-of-range value, and nothing tells the user that the real level differs. The fader should sit at its end and say so in its tooltip, without changing the stored level.

Today RefreshTarget takes the level as value modulo kMasterLevelOffset and hands it to SetValue as it is. The fader has a top end, so a device level above that end either gets clamped silently by the control or sits in an odd state. Either way the user sees a wrong level with no sign that it is wrong. I don't want to change the table's value, because the device really holds that level, and writing a clamped value back would lose it. Only the display should change. So I clamp the shown value to [0, UpperLimit], and I guard a negative limit with std::max. When the shown value differs from the level, I set a note from DeviceValueNote(value). Otherwise I clear the note.

This needs two new members on IMasterFaders, UpperLimit and SetNote. They must be implemented in the dialog's Faders class and in FakeFaders. Once the user moves a fader in OnMasterFader, the fader again shows its true level, so I clear the note there.

Tests should pin down three things. A refresh above the fake's limit of 100 shows 100 and sets a note. An in-range refresh clears the note. A user move also clears it.